The helpers that draw a control to an image and save it as a PNG are still named RenderControl and RenderToPng in PascalCase. Other helpers used alongside them in the tests are being moved to lowerCamelCase. These two should follow the same naming, so the project reads consistently and callers don't have to remember which casing each helper uses.

Today RenderControl initializes the Application, takes the control's Handle widget, and returns an empty image when there is none. RenderToPng calls RenderControl, maps the file name through os::MapPath, and throws EFCreateError with "Cannot create file " plus the name when the image is null or cannot be saved. Neither behaviour needs to change. The only problem is the PascalCase names, which stand out next to the lowerCamelCase helpers the tests already call in this batch, such as qColorToTColor, registerEngineGlue, setFixedNow and clearFixedNow.

I will rename both to renderControl and renderToPng. I will leave the Control and FileName parameter names alone so the change stays small. I will not keep the old names as aliases, since that would leave two spellings in use. The declarations and the comment in the header have to change with the definitions. So does every caller: the lookup dialog, DBGrid, DBCtrls, QmDBGrid and calendar tests. There are probably other callers too, so I still need to search the project for them. No new test is needed. Because there are no aliases, a build fails if any old name remains, and the existing picture tests already check the behaviour.